Clicking a column title to sort the shopping tables feels sluggish, and sorting the whole catalogue by product is the worst case. The order the sort gives is right: case-insensitive and accent-folded first, then case and exact text, nulls before any value, stable for equal keys, and the current record is kept. It is just too slow for a gesture that should feel instant. I want the same ordering, produced faster. I also want benchmarks for a title click and for a catalogue-by-product sort, so the gain can be measured and kept.

Today `RecordTable::sort` resolves the field list into key indices. It then builds one `QString` per record per key through `text::sortKey(textViewOf(...))`. It sorts a vector of indices with `std::stable_sort`, and the comparator loops over the keys. For each key it does a `QString::compare` of the folded strings, and on a tie it falls back to the file-local `compareValues`. That fallback puts nulls first, then orders by variant index, then does a case-aware text compare, or a numeric or date compare. The ordering is sound, but the cost is high. There are n×k separate heap-allocated strings, each folded through `baseOf` per character. Every comparison then chases pointers into scattered allocations.

I want the keys packed into one contiguous buffer, and I want the ordering logic moved into its own unit so the table only asks for an order. So `text::sortKey` becomes an appending form that writes folded code units into a `std::vector<char16_t>`. It looks up code units below 256 directly in `kFold.base` rather than going through `baseOf` for each one. The sort itself moves behind a `sortedOrder(recs_, keys)` call in a new record_sort header. `compareValues` moves there with it, because it is only part of the ordering. `sort` keeps its job of applying the permutation to `recs_` and restoring the current record, and it now reserves `order.size()`.

Packing several keys per record into one buffer needs a separator, and I plan to end each key with a 0 code unit. That forces a change in the fold table. A literal NUL in the text would fold to 0 and look like the end of the key. So `base[0]` becomes 1, and no base letter is ever 0. The shorter of two strings that share a prefix still sorts first, as the terminator is below every folded unit. NUL and SOH now fold to the same first-level key. That is acceptable, because the exact-value fallback still tells them apart.

I keep two things from the old comparator. Stability must stay, so equal keys keep their file order. The tie-break must still go through the full value compare, so case and exact text decide after folding and null sorts before any value. Non-text keys probably fold to an empty view through `textViewOf`, and they are decided entirely by the fallback. I will check that still holds in the new unit. I also need to check whether `textViewOf` still has other users in this file once the sort no longer calls it. The `text_compare.h` include stays for `compareNoCase` elsewhere. While I am in the file, I let the formatter reflow the one-line accessors and the long `indexOf` condition. That does not change any behaviour.

For tests, I want to pin the order before and after the change on a mixed table. It should cover case variants of the same word, accented against plain letters, and a string against its own prefix. It should also cover nulls mixed with values, several keys where the first ties, and duplicate records whose original order must survive. Strings with an embedded NUL and with SOH must fold equal at the first level and still come out in a fixed order. The current record must stay the same record after sorting.

To measure the gain, I add two benchmarks. One alternates title clicks between product and sector–aisle–product order, so each click really reorders the table. The other sorts a fresh catalogue by "Produit" with the reload kept out of the timing.